The web menu items point at outside sites, and the program has no web site of its own. In Chinese there is a link to a forum, and one link is plain http. The status label beside the board shows a domain name that does not exist. The About box gives only the title and one English line. It has no version, no credits for the libraries and fonts we ship, and no translation. Each web item should open the shipped help page that fits its caption. The label should name the program. About should give name, version, purpose and credits in the current language.

Today kWebPages maps each web menu item (mne1–mne4, mnj1, mnc1–mnc4) to a full web address, and webMenuClick hands that address to m_platform.shell.open. So clicking one launches the browser at an outside site. In applyLanguageToMainWindow, lbl1 gets the fixed caption "sudokukestrel.org". mnAboutClick builds its text from kApplicationTitle plus an English sentence. Only the dialog title goes through text(), so the body never changes with the language and names no libraries.

The cause is that these items were written for a web presence the program does not have. The code already has openHelpPage, which joins a page name onto the help folder and reports msg_file_read_failed if nothing opens it. So I keep the table but turn each entry into a help page name and route the click through openHelpPage. Captions about the game go to index.htm, strategy items to techniques.htm, and how-to-play items to playing.htm. Where a caption fits nothing better, such as the forum link mnc2, index.htm is the fallback. I rename the field from address to page so no one passes a URL by mistake. This way the missing-file error path comes for free, and I don't have to write a second lookup. For About, I pull the name-and-version line, the description and the credits from the language tables (frm_about.lbl1.caption, frm_about.lbl2.caption, frm_about.credits), so every language gets its own wording. That means the Chinese, English and Japanese tables all need those keys. The version has to match the build, and I still need to check how it gets into the strings.

openHelpPage itself is changing alongside this. It finds the help folder under an installed share path or beside the program, and calls shell.showHelp, which falls back to open. So the web items pick up that behaviour too. lbl1 just becomes "Sudoku Kestrel".

A test should click mnc3 and expect exactly one shell open, of programDirectory + "/help/techniques.htm". It should check lbl1 reads "Sudoku Kestrel", and that a non-web id like mnAbout opens nothing. For About, in each of the three languages, the informed text should contain "Sudoku Kestrel " plus KESTREL_VERSION and the credits (Qt 6, LGPL-3.0, libjpeg-turbo, Liberation Sans). The three titles should all differ.